The accounting export has several problems. It can send a member twice, and it can use a stale sub-account when members or codes change while the program stays open. Payments whose payment method has no sub-account are still written as entries with an empty account. Cash-book entries are written even when an account they need from the options is missing. A crash can leave files in the folder without the rows being marked.

The export should read the association file as it is now and leave out those rows, counting them and reporting them to the user. The files should appear only together with marking every row they hold.

The header says the files are written and closed first, then the rows are marked in one transaction, and the files are removed on failure. That leaves a window: after a crash the files can sit in the accounting folder with nothing marked. The payment query joins only FormasPago and carries C.IdAsociado. Member data probably comes from the table loaded when the association file opened, so a member added or recoded later by SQL is missed or sent again. I'll read members straight from Asociados with a LEFT JOIN on the payments, plus a separate members query filtered on Exportar and not Exportado. Then a second export in the same session uses the new Codigo and doesn't resend the account.

For the files, I'll write under hidden temporary names and put them in place with the commit. Either both files are there and all they hold is marked, or neither is there. That is why LinkFile stops removing files and keeps the target name for its error messages. ExportResult gains MissingMethodAccount and CashWithoutAccount, and the dialog has to report both. Double quotes inside quoted values get dropped, since the format cannot escape them, and the existing test expectation changes to match. New tests should cover rereading the member table, a changed code giving sub-account 43000015 with no second COMPTES.TXT, and an empty FormasPago.Subcuenta leaving that payment unmarked.